In the test helpers, "spec" is the name of the M4A layout structs and their parameters, and it is also the name of ID3 tag specs. Tests that build both kinds of file read ambiguously. Rename the M4A builder types and variables so the name shows what they describe, and keep test behaviour unchanged.

The M4A test support builds files from M4aTrackSpec and M4aSpec. Trak, Moov and BuildM4a all take a parameter called spec. The ID3 side has support::TagSpec, and tests name those variables spec too. So "spec" means an MP4 box layout in one test and a tag description in the next. I am renaming the M4A structs to M4aTrackLayout and M4aLayout, and their parameters and locals to layout. The field names and defaults stay exactly as they are, so the bytes built are the same.

Every user has to follow: the support header and source, the M4A reader tests, and the hostile and large-file builders. I'll grep for any other callers. In the MP3 test that builds the oversized tag, I'm renaming the TagSpec local from spec to huge_tag so the word no longer does double duty. Its padding arithmetic against kMaxTagBodyBytes is untouched. The existing tests are the check: they must still compile and pass unchanged.